PlotsShown repeats, line for line, the same walk over the application's top-level windows that the fuzz run uses to find each window's root control. The two copies can drift apart. Plot discovery should reuse that single walk, so that both agree on which windows and roots count.

Today PlotsShown goes through QApplication::topLevelWidgets. For each window it looks up the TWinControl for the widget itself. If there is none, it takes the first child widget that has one. It then climbs Parent() to the root and collects every TgPlotComponent in ControlsIn(root). It skips a plot it already holds, because two windows, such as a form's frame and a popup inside it, can lead to the same root. WindowRoots in the fuzz run does exactly this root-finding and deduplicates the roots. Its declaration sits in the fuzz-run header, though, so plot code cannot reach it without pulling that header in.

I'll move WindowRoots, with its comment, into the header that already holds ControlsIn, and make it inline there, adding the QApplication and algorithm includes. The fuzz-run header then includes that header rather than declaring the function itself. PlotsShown becomes a loop over WindowRoots() and ControlsIn. Roots come back once each, and a control sits under a single root, so I'm assuming no plot repeats and the per-plot std::find can go. A test should check that a form with a popup open still yields each plot exactly once.